The main window opens at a fixed 608 by 415 pixels. That is the designed twips size converted at an assumed 96 dpi, so on modern high-resolution screens it comes up tiny and wherever the platform puts it. The window should open at a sensible size, at least its designed size at the screen's actual dpi, and centred. Separately, the first article sometimes never appears when no window manager tells the window it became active. It should always appear on first show.

Right now createPanes ends with a hard-coded resize(608, 415), which assumes 96 dpi. It also leaves the position to the platform. I'll move sizing into its own placeOnScreen step. It converts 9120 by 6225 twips with Twips::toPixels at the screen's logicalDotsPerInchX, then grows that to three quarters of availableGeometry when the screen is bigger, and centres the window on the available area. I'm using availableGeometry rather than the full geometry so taskbars and docks are left out. I'm using expandedTo rather than a flat fraction so a small screen never gets less than the designed size. Edge case: screen() can return null before the window is fully set up, so in that case I fall back to 96 dpi and resize without moving.

The first article is shown through m_layout->activate(), gated on m_layout->model().firstActivation(). Presumably today that only runs from an activation event in event(). With no window manager, that event may never come. I'll override showEvent to call activateWindow() and then, after a short single-shot timer, run the same first-activation check. If firstActivation() returns true only once, the normal activation path and this fallback won't both load the article. That needs checking in the model. The header gains the showEvent override and the private placeOnScreen declaration.

Tests should cover four things. A window shown on a large screen is about three quarters of the available area and centred. On a small screen it keeps the dpi-scaled designed size. Showing the window with no activation event still activates the layout exactly once. A later activation event doesn't run activate() a second time.